Today a put to the storage service needs the whole object in memory as one byte buffer for every attempt. That rules out uploading large objects whose bytes are produced while they are sent, such as a file sealed on the fly. I want a put that streams its body, starts it again for each retry and sends a hash that is known beforehand. If the body itself can no longer be produced, the put should stop at once with the source's own message instead of retrying pointlessly.

The put_object that takes body_for_attempt builds an S3Request for a PUT and runs it through with_retry with program_max_attempts. Before each try it points request.body at the buffer the callback returns, then calls c.send. A 412 answer becomes S3Error::conflict(). Other failures give nullopt, which tells with_retry to retry. Everything hinges on request.body being a whole Bytes buffer, so a streamed body has nowhere to go. The request type now carries body_source and payload_hash, and send uses the given hash when a source is set instead of hashing the body itself. What is missing is a put entry point that fills those fields.

I don't want to copy the retry loop. Instead I'll make a file-local put_with_retry that takes create_only and a before_attempt callback receiving the request. The existing overload sets request.body from its callback. The new overload, put_object with a BodySource, a payload_hash and create_only, sets body_source and payload_hash. Restarting the source for each attempt probably belongs to the transfer layer, since the BodySource contract says every attempt starts it again from the first byte.

There is one new edge case. A failure of kind S3Failure::Kind::Source means the body cannot be made. Retrying would fail the same way, so inside the shared classifier I map it to S3Error::operation_failed(f.detail) right away. This also applies to the buffer overload, where the in-memory source never fails, so nothing changes there. Tests should check that a source whose restart or read fails ends the put after a single attempt with its failure text, that a 412 with create_only still gives a conflict, and that a source body is sent byte for byte on each retry with the payload_hash it was given.